When the tool runs as the shipped 32-bit build on 64-bit Windows, a service or driver path under System32 is read through WoW64 file redirection. The process then looks at SysWOW64 instead of the real native file. Service image files should be spelled so this process reaches the file Windows actually means. The tests should also cover the 32-bit build and 32-bit Windows.

Today ServiceEntry::image_file holds the full Win32 path from ServiceImageFile as written, for example C:\Windows\System32\drivers\x.sys. From a 32-bit process under WoW64, opening that path is silently redirected to SysWOW64, so we inspect the wrong file or miss one that exists. MachinePathsOf already lists the spellings of a path for this machine and process, and its first entry is the one that reaches the native file (Sysnative for System32 in a WoW64 process). I want a small named helper, NativeSpellingOf, that returns that first entry. Having one name for this keeps callers from indexing the list themselves. The header comment should say plainly what the helper returns in each case.

The service code that fills image_file probably needs to call it, and the comment on image_file should say so. The tests have to change too. PlantedDriver must write into the folder the system loads drivers from, reached through Sysnative when the test process is WoW64. The test helper that decides this asks IsWow64Process directly rather than the code under test. The view tests should also learn that KESTRUNE_TEST_WINDOWS=32 means 32-bit Windows. There, a new test should pin that MachinePathsOf returns a System32 path unchanged, and the 64-bit-only tests should skip.